When several units are merged for study, the merged unit keeps the learning status from whatever range was merged before. Switching to a different unit range or selection shows stale progress that belongs to another set of words. Each distinct selection should start with fresh status.

GetManyUnits checks the range and the presence of the merge unit, Unit(0), then hands that same ClassUnit to CollectUnits to fill. Unit(0) is reused for every multi-unit request, so any status recorded while playing one selection is still there when a different range or caption is collected into it. I want the merged unit to remember which selection it was built for. To do that I build a key from sUnitIndex, eUnitIndex and selCaption and store it on the unit as MergedSelection. When the key differs, I call ResetUnitStatus before collecting. Repeated calls for the same selection keep the results. I prefer this to resetting on every call, which would wipe progress when the same selection is reopened. It also avoids touching CollectUnits, which is const and also serves other callers.

ClassUnit needs the new MergedSelection member. ResetUnitStatus probably needs a look to confirm it clears everything the merged unit shows as progress. The early return for the new-word book, which has no merge unit, stays as it is. Tests should check three things. Same range and caption keeps status. Changing either index or the caption resets it. A caption containing '-' is an edge case to consider, though the indices lead the key.